The page-rendering tool makes screenshots of the wizard pages for review, but it has nothing for the help the password page gives. There is no picture of the digit-line format's warning beside the age box with a weak password's strength, of a password made by «Придумать пароль», of the age box locked for a folder with its reason, or of «Также для меня» locked when encrypting to recipients. The several-files run also stops at the unpack offer and never shows the finished unpacking. Reviewers need these states rendered in light and dark themes, on one sheet per theme, from the command line.

Today the tool has three entry points: the default run of pages 1 to 3 plus processing, a run that ends in "several" or "failure" and renders a multi-file or failing decryption, and a keys run that writes one file per key page. The Output helper either saves single images or, with SheetOnly, collects captures and writes them as one sheet through WriteSheet. The password page, frmStep2, has several help states that depend on the job (format, sources) and on the checkboxes. None of them is captured, so changes to those texts or locks go unreviewed.

I want a new mode taking an output folder and a theme, as the keys mode does. It follows the keys branch in main: check the theme with ApplyTheme, install the Russian translation, then render. The usage text in both branches has to name it. I collect everything into a single sheet, THEME.png, instead of separate files, because these are four variations of one page and are easiest to compare side by side. The keys mode writes separate files because those are different pages.

For the states I build Wizard objects directly and set the state before asking for PasswordPage(). The first wizard is in encrypt mode with the DigitLines format and a single PDF source. There I clear the age box, show the symbols, and type a weak password, so the warning and the strength appear together. Then I re-check age and click cmdMakePassword for the generated password. The folder case needs a real directory because the page probably checks the source on disk, so I create «Фото» in a QTemporaryDir. I use a second wizard with the Age format and a .tar.age target, type a long password, and capture the locked age box with its reason. Last, I switch the first page to optKeys and focus the recipients box so the locked «Также для меня» shows. I point XDG_CONFIG_HOME into the temporary directory so nothing the page remembers leaks into the user's settings. I set OnEnd to an empty lambda so finishing a wizard does nothing. I clear the passwords after the made-password and folder captures.

Reusing the same page for the weak-password, made-password and recipients shots means showing a window a second time. Without a window manager the server does not activate it again. Save's wait loop then runs out its 2000 ms and the focus frame is missing. So after that loop, if the page is still not the active window, I call QApplication::setActiveWindow on it myself. With a window manager present the existing wait still does the work.

In the several-files run, after the unpack offer, I also want the finished state. I create the folder «Фото (2)» in the work directory first, so the unpacking must choose a name that does not exist yet. That shows the tool's naming when the obvious name is taken; I expect it to pick the next free name, but that needs a look. Then I show processing again, click cmdUnpack, and save unpack-done.png with focus on Command1.

A check should run the new mode for light and dark and confirm it exits 0 and writes exactly light.png and dark.png. It should confirm that a bad theme gives exit 2 with the usage line. It should also confirm that the several run now produces unpack-done.png. Looking at the sheets should show four panels with the expected warnings, and focus frames present even under a bare X server.